The helpers that find a child element of an XML node by name, and that read its text, are written out twice: once in one file's reader and again in the card rules file reader. The two copies can drift apart. Both readers should share one definition.

Today each of two readers carries its own file-local pair of helpers over the parsed TXmlNode tree. One returns a pointer to the first child whose Name matches, or nullptr. The other returns that child's Text, or an empty QString when there is no such child. The copies do the same thing and differ only in brace style, so this is pure duplication. I am putting one inline version of each into the header that declares TXmlNode, inside namespace uncertainty. Inline lets every including file use them without a separate definition and without clashing with the linker.

The first reader drops its copies and probably picks the header ones up by name lookup from within the same namespace; I still need to check that. The cardrulesfile reader drops its copies and pulls them in with using-declarations next to the one for TXmlNode. One edge case: a file-local child or textOf left in any other includer would now clash or become ambiguous, so I'll check for that. Behaviour should not change. Existing round-trip tests should pin down that the first child with a given name is found and that an empty string comes back when it is missing.